The simulated exchange fills orders resting at the same price wrongly. A later order is put behind an earlier order's remaining volume instead of behind its place in the queue. A cancelled order still holds back the orders behind it. A trade through the price does not clear the queue ahead. The shown level does not cap the volume ahead. What entries took from the book is forgotten on every quote. The matching property test's model follows the same old rules, so it cannot catch any of this. The model should state the exchange's queue rules plainly. The test should then check the core against them over several seeds, so that each kind of fault shows up.

Today the test's `Model` gives each `ModelOrder` two counters. `ahead` is set at entry: the own side's shown volume at the limit, plus the remaining of the account's working orders already at that price. `credit` collects what traded at the price beyond that queue. `Trade` sorts the working orders, furthest through first and then by entry. Orders at the last price eat down `ahead`, then `credit`. `m_takenAsks` and `m_takenBids` are cleared on every quote. The core is moving to real per-contract bid and ask queues, with orders leaving them on cancel and taken volume kept across quotes. The old model encodes exactly the faults the core is losing, so the model has to change with it.

The cause is that `ahead` is one number fixed at entry. It cannot tell market lots from the account's own orders. It cannot notice that an order ahead was cancelled, or filled through. It cannot see that a trade below a buy's price wipes out the bids ahead of it, or that the book later shows only 2 where 30 stood. Patching more counters onto it would only grow the guesswork. Instead I model the exchange directly. Each side and price gets one queue, front first, holding slots that are either market lots or one of the account's orders. An order joining the queue is placed behind the shown volume at that price that is not already counted there as market lots. A cancel simply removes its slot, so the orders behind it move up.

A quote's trade works in two stages. First, every queue the last price went past loses its market lots, and its orders fill furthest through first, then earliest. Second, the volume that is left walks the queues at the last price on both sides, since it is not known which side traded. It takes market lots off the front and marks how much each order it reaches could get. Those orders then fill in entry order while the volume lasts. After the trade, the book trims each queue's market lots to what it shows, removing the last lots first. Taken volume fades too: it drops when trades happen at or through its price, or when the book shows less.

A helper, `Shows`, needs care at its edges. A price better than the best shown level shows nothing, so the answer there is 0. A price beyond the last shown level, or on an empty side, is unknown. In that case I must not trim or add anything. Entry also changes: an order must not take from the book while an earlier order of the account waits at its price and side. Without that, it would jump the queue.

For the test, a single seed that stops at the first failure hides the other kinds of fault. So I make it parameterised over a few seeds. Each trial stops at its own first wrong quote, and the next trial still runs. Failure messages should print the order's queue before the quote and what happened to that queue since entry, so a mismatch can be read without a debugger.

The test should also check a rule that holds on any exchange: no later order at a price and side fills while an earlier one there keeps volume. I raise the coverage floors and add a counter, `queuedBehindOwn`, for at-price fills that had another account order ahead. That way queueing behind one's own order is surely exercised. The model is strict enough now that its fills are exact, not bounded.